When another program is burning the speaker while the wizard checks it, the wizard has no warning of its own for that case. The user may then switch the speaker off and cut the other program's burn short. We want a dedicated "Speaker Busy" warning, error code 105. It should tell the user to keep the speaker on, let them retry once the other program has finished, or exit the tool.

The warning texts table currently ends at code 104, so code 105 has no text. The page tests use 105 as the example of an unknown code: warningUnknownCode builds a CPageWarning(105) and expects an empty title. When a new entry is added to the warning table for the busy speaker, that test has to move to a code that is still free. I'll use 199. The new text follows the 104 entry's shape: it has two buttons, "Exit Tool" and "Retry", and Retry is the default. The message says plainly to keep the speaker switched ON, which is the opposite of the advice behind code 103.

In the page tests I add a "105" row to warningTexts_data. It checks the title, the exact message with "(Error Code: 105)" and the button labels, and that the buttons map to IDCANCEL and IDOK. warningKeyboard gets two rows for 105. Return answers IDOK because Retry has focus, and Escape answers IDCANCEL for Exit Tool. The wizard-level behaviour still needs its own tests: Retry checks the speaker again and finds what the other program wrote, while Exit ends the wizard. The driver and wizard tests cover that, and they also cover closing during a slow check.